When the config is reloaded, the console session store keeps the idle and absolute lengths it was built with. New idle or maximum session lengths therefore never take effect until restart. A reload should apply them at once, to sessions that already exist too.

Today the store gets idleMs_ and longestMs_ once, in its constructor. A reload can already prune sessions through Keep, but nothing reaches those two fields. LeftMs computes createdMs + longestMs_ - nowMs from the field rather than from a per-session value, and expiry probably does the same. So if I simply overwrite the fields, existing sessions follow the new lengths with no per-session rewriting. That is what I want: a tightened limit should bite now. Rebuilding the store would also work, but it would log everyone out, so I'll add a plain setter that takes both lengths and update the header comment. The reload path still needs a look so it actually calls the setter.

A test should create a session, shorten longest to 2000, and check that LeftMs reads 2000 at the start. Find should still succeed at +900 and +1800 and fail at +2000. Then, after shortening idle to 100, a fresh session should fail Find at +100, which pins the boundary as inclusive.